When the launcher stops, the window can only tell the user to close it and start everything again. Users want to restart the launcher from the open window. The event stream and commands must then reach the new launcher's port and token without a window restart.

Today Link holds port and token as plain fields, set once before the threads start. The event thread builds its request a single time, outside its reconnect loop. post() reads link.port and link.token directly. The comment on lock says it guards only the fields after it, so port and token are unguarded. Once a launcher can be started again from the running window, a UI task will overwrite port and token while the event and command threads read them. Reading a std::string that another thread is writing is a data race, and the event loop would keep sending the request built with the old token forever.

I'll widen the lock to cover both fields and make it mutable. I'll add a LinkAddress snapshot, read through linkAddress(const Link&), and a setLinkAddress writer. Then port and token are always read together. If each field had its own atomic or its own getter, a reader could pair a new port with an old token. The event loop must read the address fresh for every connection. post() takes one snapshot for both the request and the exchange. Tests should check that setLinkAddress changes what a later linkAddress returns. Concurrent set and read should run cleanly under a thread sanitizer.